When the disk fills up while a large game file is being downloaded, the launcher treats it as a network problem. It reports download issues, as if another server address could do better. The log shows only a generic transfer error, not the real cause. When a download and its expansion fill the disk together, the outcome depends on which write fails first.

A full disk belongs to this machine, so it should always be reported as a local issue. The log should name the file and the system's own reason, such as "No space left on device". The old file must stay in place, and the update must complete once there is room again.

Today a failed write of a large download's ".gz" ends the transfer the same way a broken connection does. The disk-full test pins this down: the attempt ends in PatchStage::DownloadIssues with messages::kDownloadIssues as the status. The test for a download and expansion that fill the disk together accepts either LocalIssues or DownloadIssues, because whichever write fails first decides the outcome. The comment on the DownloadIssues check even says another address "may do better". That is wrong: every address writes to the same disk, so retrying elsewhere wastes time and tells the player to look at the network.

I think the cause is in how the write is reported. When the code that writes arrived bytes to the ".gz" gives up, the transfer library aborts with its own generic error. My guess is that this error is "Failure writing output". The engine then sees a transfer failure and discards the operating system's reason. The fix is to keep the reason at the point where the write fails. The file should be marked as failed locally. The reason should be logged in the system's own words as "Z file <path>: <error text>", so a full disk reads "No space left on device". The generic transfer text should then not appear in the log at all, and I'll assert that it doesn't.

I could instead map every aborted-write transfer error to a local issue after the fact. That would get the stage right but still lose the real reason, and support needs that reason. I could also keep the retry and only change the final status text. That still walks through the other addresses for nothing. Recording the failure where the write happens handles both problems.

The edge cases are narrow. A small file's download stays in memory, so only the large file can hit this path, and the test uses a large random file for that reason. The expansion-only case is already a local issue. There I only add a check that its log also carries "No space left on device". For the combined case, both orders of failure should now end in LocalIssues. That lets the test use one exact expectation, printing the status through WideToUtf8 when it fails. The old ".pak" must stay untouched in every case, and the update must finish on a later run once room is freed.

Other things move with this. In the file-level fault table, the case where the download cannot be written currently carries a false flag next to kDownloadUnsuccessful, while the other local faults carry true. That flag probably says the fault is local to the folder, and it has to become true. Its comment should say the folder refused, which no other address mends. The run-level log test's expected "run ended" line should also be checked against the final wording the engine writes now. The file's opening comment should say the engine reports the failure "as a local one", not just "as a failure".

The tests should pin down these points. The stage is exactly LocalIssues, and the status is messages::kLocalIssues. Launcher.log contains "Z file Vexmor/data/large.pak: No space left on device" and does not contain "Failure writing output". The expansion case logs the same system reason. The old file is kept. An update with room afterwards succeeds, and in the combined case the large file ends up installed like the published one.